There is no way today for a test to stop a table write part-way through and see what a crash at that moment would leave on disk. A record write, an append, a memo store and the index update that follows each take several steps, but nothing outside the table can learn which step a write has reached, much less interrupt it there. We want tests to be able to watch every write of the tables they open, get told as each step passes, and make the write fail at that step as a failing disk would. Without that, crash consistency across DBF, FPT and CDX goes untested.

Right now DbfTable::WriteRecord writes the record bytes with file_->WriteAt, sets modified_ and goes on to write.Completed. AppendRecord writes the record image with its end-of-file byte, then WriteHeaderCountAndDate, then updates record_count and the lock set. StoreMemo either calls memo.WriteInPlace or, holding the header lock, memo.Append. Observers come in through AddObserver, but they only hear about finished writes. Nothing is told when one of these steps has passed, so a test cannot kill a write between, say, the record bytes landing and the header count changing.

I want the observers to be told at each write point, not the underlying file to be wrapped. An injected file could fail any WriteAt, but it has no way to know which logical step it is in, and the index's writes run in AreaIndex, not here. So the table gets a public ReachWritePoint(point, record) that loops over observers_ and calls Reached on each. The table calls it itself after the record is written, after the append's count and header are in place, and after a memo is stored, in-place or appended. The index calls it for its own steps: when the index is due, between tags, and when the index is written. An observer that throws fails the write the same way a disk error would. Because the call sits before write.Completed, a throw skips that notification. For the memo append the ScopeExit still releases the header lock.

For the observer to see every table, TableContext gets a watcher pointer, null by default, and DbfTable::Open adds it as the first observer. The placement ends up after OpenMemoFile, so it is registered before anyone else could add one. WorkAreas needs a setter so the watcher applies to tables opened from then on. There is also a CDX-side change so a killed writer still leaves the change counter moved. It bumps the counter before the first page or header write of a write Access rather than at Publish. Otherwise a test that stops between tags would show other processes writing stale pages back.

Tests should cover several things. Each point fires, in order, for a write, an append and a memo store. Throwing at kRecordWritten during an append leaves the header count unchanged. Throwing at kBetweenTags leaves the CDX counter moved.